Several sources no longer match what the project's code formatter produces. In the family access file, some of the one-line `Subscription::refused()` stubs run past the configured column limit. Elsewhere, other lines are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The sources should be brought back in line with the formatter's output, without changing any behaviour, so that a formatting pass leaves them untouched.

The family access file defines a long run of default subscription methods, such as `addSignalDataMorvex`, `addSignalMorvex2`, `addResistMorvex2`, `addSignalDravik`, `addFileStreamDravik` and `addEnvelopeTessel`. Each simply returns `Subscription::refused()`, and most are written on a single line. That works when the signature is short. Where the method name and callback type are long, though, the line goes past the column limit. The file already handles this elsewhere: `addResistLorrel`, `addSignalResistDravik` and `addQuaternionData` put the body on its own line. So the file is partly formatted and partly not.

I only want to break the stubs that actually overflow. Neighbours such as `addResistMorvex`, `addSignalLorrel`, `addSignalVondra`, `addResistDravik`, `addSignalRawDravik` and `addSignalTessel` still fit, so the formatter keeps them on one line and I leave them alone. Wrapping every stub by hand for visual consistency is tempting, but the formatter would not produce that layout, and the next formatting run would undo it. Shortening the names is not an option either, because they mirror the C API entry points. Loosening the configuration is also wrong: the rest of the tree already follows the current limit. The formatter's output is the reference, so I apply it rather than guess at it.

The same formatting pass changes other files as well. In the C API implementation, `singleHandle` becomes one line because it fits. The `registerCallback` calls in `addIntValue`, `addByteValue` and `addMEMSDataCallback` move to the layout with the lambda on its own indented block, and the `addBatteryCallback` signature is reflowed. In the tests, the `subscribeDelivery` calls and the `HostTarget` initialiser are rewrapped. In the public header, the trailing comments in `_SensorInfo` lose one column of alignment padding. Several prototypes, including `SensorsFoundCallback`, `readMotionAssistantParamTessel` and `readStimulatorAndMAStateTessel`, are joined back onto single lines. None of this alters tokens. The struct layout checked by the `AK_STATIC_ASSERT` on `_SensorInfo` stays the same, because only whitespace before the comments moves.

The edge case I need to watch is anything that is not pure whitespace. I have to make sure no declaration, default argument or comment text changes while lines are joined or split, especially in the public C header, which other code compiles against. Joined prototypes must keep their parameter order and names exactly as they are.

There is no new behaviour to test. What matters is that the project still builds and the existing tests, including `GuardedDeliveries` and `ConnectionStateDelivery`, pass unchanged. Running the formatter again afterwards should produce no further edits to any of these files, and that is the real check that this work is finished.